Scripts loaded by the game can hang it or exhaust memory. An infinite loop in a script file, or in a callback the engine invokes, freezes the game forever. A script that allocates without end, or asks for one huge array, takes all the shared heap or crashes. When a script file can't be opened or read, the caller shows whatever unrelated error came before. A named pipe in place of a script file blocks the game on open. I want every script run limited in time and memory, with a clear error naming the file when it is stopped. I also want file failures reported with the file name and the reason.

Right now the allocation hooks sq_vm_malloc, sq_vm_realloc and sq_vm_free pass straight through to dlmalloc and keep no count. run_file compiles and calls with no limit of any kind. SqFunc::invoke calls sq_call the same way. compile_file calls fopen and then fread, and on any failure it returns false without setting an error, so the VM's last error is stale. fopen on a FIFO blocks. Nothing can interrupt a script that loops forever.

The VM reads an interrupt flag on calls and on backward jumps, so that is the place to stop a script. I'll register a flag with sq_setinterruptflag in open_vm. A detached watchdog thread sleeps 10 ms at a time, compares the time against an atomic deadline, and sets the flag when the deadline has passed. I considered counting instructions instead, but a wall-clock deadline matches what the player actually feels, and the VM already supports the flag. For memory, the hooks already see every allocation with the requested sizes. I'll keep a running script_bytes count there and set the same flag once it passes a limit. An atomic stop_reason records whether time or memory ran out.

Runs nest: run_file can be called from within a script, and callbacks may run inside a file run. So a BudgetScope object arms the budget only at the outermost depth. That means setting the deadline, setting memory_limit relative to the current usage, and clearing the flag and the reason. Inner runs share the outer budget, and the destructor disarms only at the outer level. There are two budgets: file_run_budget at 5000 ms and 64 MB, and call_budget at 500 ms and 16 MB. Both are visible outside this file, so other code can tune them.

The memory check has a hole. array(n) and resize(n) allocate n slots in a single allocation that the library never checks, so the counter would only notice after the damage is done. I'll wrap both functions, array in the root table and resize in the array default delegate, with a native closure that holds the original as a free variable. While a run is active, it rejects any size larger than the remaining room divided by sizeof(SQObject), then forwards every argument to the original.

The error message needs care. A script may catch the interrupt error itself, so run_file has to check stopped() after the call and fail regardless of what the script did. The message should be generated once, by the innermost failing run, and should name the file that was actually executing. The runtime error reporter captures that file from stack level 1 into stop_source. The name is shown relative to app_path. Once the outer run has been stopped, it collects garbage. SqFunc::invoke throws a SquirrelError that carries this message. Other edge cases: if the budget in bytes would overflow, memory_limit is set to SIZE_MAX; in free, the counter is clamped so it can't go below zero; and a realloc to size zero counts as shrinking.

compile_file will open files through open_regular_file, which never blocks and rejects anything that is not a regular file; that function lives in the platform layer and needs a look. Files of 1 GB or larger are refused with EFBIG. Every failure path goes through file_failure, which sets the VM's error to "can't open/read '<name>': <reason>". Tests should check that an infinite loop in a file or callback stops within about the deadline and gives the "ran longer than" message, that a runaway allocator and a huge array(n) both stop with the memory message, that catching the error inside the script doesn't hide the stop, that nested runs share one budget, and that a missing file or a FIFO reports its name right away.